Two keyboard habits from the program's users don't work. In the script editor, Tab moves focus away instead of typing a tab, so scripts cannot be indented from the keyboard. There also has to be a key that still leaves the editor: Ctrl+Tab should go forward and Ctrl+Shift+Tab back, on X11 as well. On buttons, only Space presses a focused button. Return and keypad Enter should press it too, exactly once, even when the key is held down and auto-repeats. Otherwise keyboard-only users press Compile or Save by accident, or not at all.

Right now Tab in the editor, Txt1, moves focus to the next control, and the focus-order test depends on that. It sets focus on Txt1 and clicks plain Tab through txtscriptname, txttrigger and the rest, back round to Text1 and Txt1. A focused QPushButton only reacts to Space. Return and Enter do nothing unless a button is a default button in a dialog, and these buttons sit in the main window. So pressing Enter on cmdcmpl does not compose the script.

The editor should keep Tab as a character, so the change is to stop Tab from moving focus there. That takes away the only keyboard route out of the editor, so Ctrl+Tab has to move forward and Ctrl+Shift+Tab backward. I am not sure how the text widget treats Ctrl+Tab by default, so I won't rely on it. The application already installs an event filter for Alt keys. I would rather grow that filter into one place for program-wide key rules, and install it the same way in setUpApplication, than subclass the editor and every button. The same filter can then turn Return and keypad Enter on a focused push button into a click.

There are edge cases. On X11, Ctrl+Shift+Tab arrives as Key_Backtab with Control and Shift set, so the backward move has to accept both Key_Tab with Shift and Key_Backtab. Keypad Enter is Key_Enter with KeypadModifier and must count like Return. Holding Enter down produces auto-repeated presses. Space already clicks only once, probably because the click happens on release. For Enter, I will ignore auto-repeat events so the button fires once. Plain Tab on other widgets must keep its normal behaviour.

The existing focus-order test has to change. From Txt1 it should send Ctrl+Tab, and from every other widget plain Tab. At the end it should check that scriptText() is still empty, so no tab character slipped into the editor along the way.

I will add a data-driven test for the editor. Plain Tab should keep focus on Txt1 and type a single tab character. Ctrl+Tab should land on txtscriptname. Ctrl+Shift+Tab and Ctrl+Backtab should land on Text1. In the last three cases the text should stay empty. A second data-driven test covers Return, keypad Enter and Space on cmdcmpl. It sets some hand-written script text, presses the key, and expects the text to become ComposeScript of an empty set, with exactly one clicked signal. For the Enter keys it then sends an auto-repeated press and checks that the click count is still one. Space is only there as a baseline, so the test returns before the repeat step for it.